Every C++ throw takes a stack snapshot, and on 64-bit Windows that snapshot keeps a whole copy of the thrower's CONTEXT record. The record is large and mostly irrelevant: the later unwind only needs the instruction and stack pointers and the registers a function preserves for its caller. Since a snapshot is made at every throw and lives as long as the thrown object, each throw pays to fill, copy and hold that bulk. Throws should get cheaper in time and memory, with the prepared call stack a report shows staying the same.

Right now StackSnapshot holds a full CONTEXT. In SnapshotOwnStack on 64-bit, I either copy the captured thrower's context into it or zero it and call RtlCaptureContext on it, then take prepare.bottom from StackPointerOf of that context. Later, PrepareCallStack checks sizeof(void*) == 8 at run time and passes snapshot.context to UnwoundReturnSlotsOfCopy, so it can unwind over the copied bytes and find the return slots it is certain of. The record is used twice, for prepare.bottom and as the starting state for that unwind, but every throw carries all of it: the floating-point and vector state, the debug registers, and so on.

The per-throw cost matters now. The throw wrapper and the per-thread record are being made cheaper elsewhere: the context is captured straight into the thread's record, the thread state is read without touching the last error, and the table lock is a spinning critical section. A kilobyte-sized snapshot allocated with every thrown object runs against that. I'll keep only what the unwind starts from. That is rip, rsp, rbp, rbx, rsi, rdi and r12 to r15, held in a small UnwindStart struct. Two helpers in an anonymous namespace, compiled only under _WIN64, convert between the two forms. UnwindStartOf copies those fields out of a CONTEXT. ContextOf builds a fresh zeroed CONTEXT with ContextFlags set to CONTEXT_CONTROL | CONTEXT_INTEGER, just before UnwoundReturnSlotsOfCopy needs one. I could have kept a CONTEXT and simply avoided copying it, but then it still sits in every snapshot. Rebuilding a full CONTEXT only when a report asks for the stack is the rare path, so its cost doesn't matter.

When no thrower context is passed, I still need RtlCaptureContext, which writes a full record. That becomes a local CONTEXT on the stack that I reduce straight away, not a field of the snapshot. prepare.bottom then comes from start.rsp.

The edge case I have to think about is what the rebuilt context is missing. The nonvolatile XMM registers, the segment registers and the flags are all dropped. The unwind only has to restore the integer nonvolatiles and rsp and rip frame by frame to locate return slots. It probably never reads XMM values, only writes them back, but I should check that UnwoundReturnSlotsOfCopy relies on nothing else. Because ContextOf only exists on 64-bit, the run-time sizeof check in PrepareCallStack becomes #ifdef _WIN64. On 32-bit the field just goes unused, and the code there still walks the frame-pointer chain from the snapshot function's own frame as before.

For tests, the prepared call stack of a snapshot has to be unchanged. I want a throw from a known call chain on 64-bit, checking that the unwound slots and prepare.bottom come out as they do with a full context. That covers both paths: a captured thrower context and the function's own RtlCaptureContext. I also need a check that 32-bit output doesn't move. It would also help to assert that the snapshot no longer grows with the size of CONTEXT.